Dragging a handle or object in the track view marks the document as modified on every mouse move. The course should be marked modified only once, when the drag's step is recorded at mouse release. That way the dirty state lines up with the recorded undo step instead of with each intermediate move.

Right now OnMouseMove converts the cursor with ScreenToWorld, then calls DragHandles on pDoc->m_course.m_handles and DragObjects on pDoc->m_xobjects. If either returns true it calls pDoc->SetModifiedFlag(). So the modified flag is set repeatedly during a drag. That happens before any step exists for the drag, and even if the drag is later cancelled or ends where it began. The drag's step is recorded at release, probably in the button-up handler, which isn't part of this edit and needs checking. That is the moment the edit becomes real, so marking the document belongs there.

My plan is to keep calling DragHandles and DragObjects for the live preview, drop their return values, and stop marking here. I'll add a comment that points to the release. I also need to confirm that the release path actually calls SetModifiedFlag when it records a step, and that a drag with no net change marks nothing. A test should show that moving the mouse mid-drag leaves the document unmodified, and that releasing after a real move marks it.